The tests for dumping IP_ADAPTER_INFO records are noisier than they need to be. Several tests declare a record or an array of records and then zero it in a separate memset call, which is repetitive and easy to get wrong. The edge-case coverage is also split thinly: one test only checks hardware address edges, and another small test only checks negative lease times. I want the tests tidied so records start zeroed where they are declared. I also want the edge cases for one record grouped in a single test. The assertions must stay exactly as strict as they are now.

Right now the tests zero their records in two steps. WritesEveryMemberOfARichRecord declares two IP_ADAPTER_INFO and two IP_ADDR_STRING, then memsets both arrays. HardwareAddressEdges and NegativeLeaseTimesShowTheirSignedValueAndADate each declare a single record and memset it. These are plain C structs, so value-initializing with = {} gives the same all-zero starting state without the extra line. Nothing after the declarations relies on memset's byte-level behaviour that = {} would not also give. Later code sets fields explicitly, for example FillRecords, ComboIndex, Address and the lease fields.

The negative-lease test is very small. It builds a fresh zeroed record, sets LeaseObtained to -1 and LeaseExpires to INT32_MIN, dumps it, and looks for the two lines with hex, signed decimal and date. HardwareAddressEdges already builds a zeroed record, then sets the eight Address bytes and an AddressLength of 20 before dumping. The lease fields don't interact with the address formatting, so I can set both lease values on that same record before the second Dump call. Then I keep both expectations against the same output string. I'll rename the test to HardwareAddressAndLeaseTimeEdges and widen its comment so it describes the lease case too. After that the standalone test goes away.

One thing to check is that the first expectation in the merged test still runs on the untouched zeroed record. It checks that an empty address prints "0x" between "Address:" and "Index:". I set the lease fields only after that check, together with the address bytes, so it is unaffected. The AddressLength/Address expectation uses Between up to "Index:". I should check that in the dump's field order the lease lines don't fall inside that span; they probably come after Index, as the expected text implies. The lease assertion searches the whole output with find and keeps the `<< out` diagnostic, so a failure still prints the full dump.

The test must keep checking what it checks now. That means the exact hex and signed decimal for -1 and INT32_MIN, and the dates Wed Dec 31 23:59:59 1969 and Fri Dec 13 20:45:52 1901. Those dates assume the formatter uses UTC, as the existing expectation already does. It also means the eight-byte cap on a 20-byte AddressLength and the empty-address "0x" output. No production code needs to change; this is a test-only cleanup.